Clicking an item in an open menu of the results window is a test helper that only the result-joining tests can use. Other results-window tests, such as those checking how input behaves during long computations, need the same real menu click. It should live in the shared results fixture so every results test can use it.

Today `PolaczeniaWynikowTest::kliknijPozycje` finds the `QAction` by name and walks the "MainMenu1" menu bar to find which menu holds it. It then shows the window if needed, pops the menu up, and clicks the action's geometry with `QTest::mouseClick`. Nothing in it is specific to result joining. It only uses `wyniki` and `testy::Skladnik`, which `testy::WynikiFixture` already provides. So I move it into the shared fixture, where `Skladnik` needs no `testy::` prefix. I don't copy it into a second test class, because two copies would drift apart.

The existing calls in this class keep working unchanged, since they resolve to the inherited member. This file's `QMenu` and `QMenuBar` includes go away. The fixture's header needs `QMenu`, `QMenuBar` and `QTest`. The body and its assertions stay the same, including the check that the menu is visible after `popup`. The existing joining tests should still pass as they are, which shows the move changed no behaviour.